Looking up a character's bonus for a particular sub-skill (a given skill and sub-skill number) in TotalSkillBonus gets slower as the character gains sub-skills. With thousands of sub-skills, every such query walks the whole sub-skill table. Lookups should stay about as fast as for a character with ten sub-skills, and every bonus should stay exactly the same.

Right now, case 3 of TotalSkillBonus reads every sub-skill row in turn. It skips rows whose id or number cell is empty, compares vb::Val of both cells with skill and item, and passes the first matching row to take. That is a linear scan on every call. The header will keep a hash from (id, number) to the first row holding that pair, built on first use. Every writer of an id or number cell has to drop it: RedimSubSkill, AddSubSkills, and AddSkill when it writes fId or fKey. Cells written straight through PersonnageAccess do not drop it. So firstSubSkillRow re-checks any row the hash returns, and on a miss it still scans the rows and rebuilds the hash when a row holds the pair.

I use the lookup only when skill and item are both nonzero. An empty cell reads as 0, so a nonzero pair can only sit in a filled row, which matches what the old scan skipped. If either value is 0, the existing loop stays, so empty rows are still ignored. The matching row goes through one shared lambda, so both paths call take the same way. Tests should pin down a few things: with duplicate pairs, the first row wins; changes made through AddSubSkills and AddSkill are seen; writing a cell directly still gives the right row; queries where skill or item is 0 behave as before; and a big character built with samples::subSkills returns the expected ranks.